When a CAPE-OPEN package's GetNumPhases answer doesn't match the phases it actually lists, the material client should still build a consistent phase table. A huge claimed count must not make it allocate or index past the real phases. A count below the list must cap what is used. "Overall" must always follow the last usable phase.

The material client asks the package for its phase count and then reads the phase list, but the two answers come from separate calls. A package can claim 2000000000 phases while listing two labels, or claim one while listing two. If the client trusts the claimed count, it probably sizes its table from it or indexes the label arrays by it. That risks a huge allocation or reading past the list. I want numPhases to be the smaller of the claimed count and the number of labels listed. I want phaseTable to hold exactly that many entries plus Overall, with Overall at index numPhases. I'd rather clamp than reject the package outright. An under-claiming package is still usable with fewer phases, and that is the most conservative reading of its answer.

To test this, the fake package needs a way to answer GetNumPhases independently of its labels, through a claimedPhases field that is used when non-negative. The test should rebind a fresh package for both the huge and the too-small claim. It should check the count, the table size, and that the Overall label sits at index min(claimed, 2).